When a run ends with no surfaces, the warning only points the user to the log file. That log holds the stage messages only when their trace numbers are switched on, so it often cannot explain anything. Separately, when out.igeslevel is set to a value that writes no IGES file, the export still counts as a success and nothing is said. The warning about an empty run should state the cause itself. A missing IGES file should also be reported, along with the reason for it.

At the end of generateSurfaces, a run that produced no surface prints a warning naming the mesh and saying that the log file explains why. That claim is usually false, because the stages write their lines to the log only when their trace numbers are on. The run itself already knows the likely cause, so I want the warning to carry it. There are three cases. First, p.super.simpleflg may select no route: the values accepted as a route are 0, 1, 2 and 10, and it is worth rechecking that set against the dispatch code. Second, tables.numsurf may be zero, meaning the stages made no trimmed surface. Third, surfaces were made but none could be written; that sentence needs correct singular and plural. I format the reason into a fixed buffer of 160 bytes with snprintf. The text is short and snprintf truncates rather than overruns. The function still returns 0.

In exportIges, the exporter can return status 0 while writing no IGES file. Levels 1 to 3 write the file, level 0 writes only the per-surface files, and any other level writes nothing. I keep judgeExport untouched and add a warning before it for the case of status 0 with a level outside 1 to 3. Level 0 gets the warning too, since it also writes no IGES file. Tests should check the warning text for an invalid simpleflg, for zero surfaces, and for one versus several surfaces, and should check that levels 0 and 4 warn while levels 1 to 3 do not.